The crossword game's view state keeps several fields that must always agree with each other. These are the Start/Next caption and the visibility of the Start and Next menu items, plus the Word Help caption and which of the Word Help / Word Help Option menu items is shown. Every transition sets each field by hand. The game also decides behaviour by comparing caption strings, for example to choose whether the Word Help button gives help or opens the option panel. One missed assignment leaves the window contradicting itself. Each pair of states should be a single fact that the captions and menu items follow automatically, with rendering and behaviour unchanged.

Today CrosswordGame writes startCaption, startItemVisible and nextItemVisible together in startNow. It writes wordHelpCaption, wordHelpOptionItemVisible and wordHelpItemVisible together in usePuzzle and again in endGame. Behaviour then reads the captions back. pressWordHelpButton compares wordHelpCaption to kWordHelpCaption to decide between wordHelpNow and the option panel. focusEntered compares the captions to pick the information text for the Word Help and Start buttons. So a display string doubles as game state, and the three fields in each group can drift apart if any path forgets one of them.

My plan is to keep two booleans on CrosswordView. startedOnce records that the first Start of an opening has happened, after which Start reads Next. wordHelpInPlay records that the Word Help controls give help rather than the option panel. The old fields become const accessors computed from these booleans, so they cannot disagree. I considered keeping the stored fields plus a helper that sets them all at once, but that still leaves the string comparisons in place and lets another path write the fields directly. Deriving them removes the problem at its source.

In the game, startNow sets startedOnce to true. usePuzzle sets wordHelpInPlay to true and endGame sets it to false. pressWordHelpButton and focusEntered test the booleans instead of the caption strings. The enabled flags stay separate because they vary on their own. The window's renderCommands and the tests must call the accessors instead of reading fields. Reset probably rebuilds the view from defaults, so startedOnce should fall back to false and the caption should return to "&Start"; that needs a check against the reset path. Nothing in this file clears startedOnce, which fits the rule that Next stays for good within an opening.

The tests should cover four states. On open, the captions are "&Start" and "&Word Help Op". After Start, the caption is "&Next", the Start item is hidden and the Next item is shown. After Use Puzzle, the caption is "&Word Help", the help item is shown and the option item is hidden. At game end the Word Help caption flips back while Start still reads "&Next", and after reset the Start caption returns to "&Start", as before. Pressing Word Help should still branch the same way in play and out of play.